The warehouse export window can only write the legacy Magazzino.xls. Users want a real Magazzino.xlsx workbook written straight from the grid, with numbers and dates stored as such and each card's photo optionally included, so the table opens cleanly in modern spreadsheet programs.

Today TfrmExpMagazzino has Esporta, Guida and Esci buttons, and Esporta writes only the older Excel file. The header declares the handlers and holds a WarehouseSheetModel, the grid view and an info label, and nothing offers an xlsx output. I want a separate button beside Esporta, not a change to what Esporta writes, so the existing .xls path and its messages stay as they are. The button only appears when the build can write workbooks. An "Includi le foto" checkbox sits in the empty title banner. The workbook is built from the model's sheet, so any edit still open in a cell has to be committed first. I'll put that in a committedSheet helper rather than reading m_model directly.

The headers have to match what the grid shows, so a static sheetHeaders builds them from kColumns and skips the number column. The header comment says seventeen columns, which the code should bear out. Photos are loaded per row as "row + 1".jpg from the program folder. On a failed write, the user sees an error saying the previous file was not modified. On success, they are asked whether to open the file. Tests should unzip the output and check the parts, the header texts and the cell types. Where a spreadsheet program is installed, they should also round-trip the file through CSV. They should check the failure message and that an open editor's text reaches the file.